The set commands are declared here under names copied from the old button handlers, such as Crete_Click, Ed_It_Click, SetLdPlus_Click, SetLdOnly_Click and SetRemv_Click. These read as widget slots, not as operations on a car library. Give them plain names that say what each does, so the wiring code and future readers can follow what is being called.

This header declares five free functions in parkwen that act for the set buttons. Each takes the CarLibrary, the Platform and a parent widget, and opens the set window or the set chooser. Their names copy the old control handlers, and so does Castle's own member SetLdPlus_Click, which makes the two easy to confuse. The wiring in connectSets is moving from std::function hooks to Qt signals such as createSetRequested and loadSetRequested. It reads better if the slot bodies call createSet, editSet, loadSet, loadSetOnly and removeSet. I keep the signatures and the comments that give the button captions. addCarsToSet already has a plain name and stays as it is.

The definitions change to match. loadSet and loadSetOnly then become overloads of the functions that take a chooser. The parameter types differ, so those inner calls should still resolve, but I need to compile to confirm it. All callers must be renamed. A build is the main check, plus a test that each Castle signal reaches the right function.